The benchmark only measures the current build, and only as one long run of every measurement. It cannot set a new build beside an older one, so a slowdown in what a pupil actually notices goes unseen. Those things are the start to a drawn screen, first paints of screens, a long line, opening the teacher menu, and memory at rest after repeated tours. I want the benchmark to accept an older build as a reference and measure it alongside wherever a row runs a program. I also want a quick way to run only those pupil-facing waits. The table should show the program and the reference it used.

Today `parent` runs the start measurements at 640 by 480 and 1920 by 1080, then memory after every screen, and prints a table headed by the platform and OS. `runChild` starts this same executable in one mode, always on a 1920 by 1080 display. The reference is only the bare window and the floor. Nothing compares against an earlier build of the program, and the only entry point is the full run. Checking whether a change made first paints slower or memory heavier means two manual runs and eyeballing.

I want a section for what a pupil waits for, run first and available alone through `--waits`. `--reference` and `--program` are passed through to `programsFromArguments`, which probably lives in the program-rows support. Rows that start the real program (the program start, the teacher menu) can time the reference binary directly. First paints and memory after tours run this benchmark's own code in process, though, so timing the reference means running a benchmark built against the reference's sources. I look for it beside the reference, as `bench/korvanex_bench` relative to the reference's folder, the way a build folder lays it out. An older benchmark lacks the new modes, so I probe it with `--modes`. That mode simply exits 0, and only a normal exit with code 0 within a timeout counts. Anything else leaves the reference empty, and the rows fall back to measuring only mine. The obvious alternative is to pass the reference program into my child and load it somehow. That would not measure the reference's own code, so it gives the wrong answer.

`runChild` needs extra arguments and a display size, because first paints and the small memory case run at 640 by 480. It passes them to `startChild`, and its log line should now name the arguments too. `pairedRow` interleaves my run and the reference's run for each repetition, so drift in machine load hits both sides alike. It then takes medians, with the reference's median as the base. A NaN target means no ratio target. That matters for the small memory row, where a ratio is the wrong judge. There I add a derived row, the difference in MB with a limit of 1 MB more than the reference. The large memory row gets a 1.45 ratio target, and its floor comes from the existing `--memory-floor` mode, converted from kB. Since the floor is in the row, that 1.45 probably reads against the floor, as the comment beside it says. First paints use a 1.2 ratio against the reference.

If there is no reference, `median(theirs)` gets an empty vector. I need to check what `median` returns then, ideally NaN so that `printTable` shows no base. Then the derived difference row becomes NaN rather than a false pass. The long line runs only on mine, and the start and teacher-menu rows come from their own helpers with 15 and 5 runs.

The header now also prints the program and the reference, or "none". I fold it into one lambda used both by the early `--waits` return and by the normal end, so the two paths cannot drift apart. `main` must send the empty mode and the three parent flags to `parent`. It also needs new child modes: `--full-file` writes a full student file into a given Data folder for the teacher-menu rows, plus `--first-paint`, `--long-line` and `--memory-tours`.

The memory rows go with tightening the program's hand-back threshold from 4 MB to 1 MB. That makes the rest-time memory numbers the point of this, so the test on the freed-memory side should pin down that repeated tours return memory each time. The benchmark itself is not a test. I just check that a run with and without a reference both print sane tables.